The editor's toolbar lacks several commands users expect: capturing a screen image, opening the help, the tutorial, and the "what's new" window. F1 opens the help only through a separate shortcut. These commands should sit in the toolbar with the others, so users can find and use them.

The Fenetres interface is gaining two pure virtuals, one for the capture window and one for the info window. That means the fake FaussesFenetres used by the tests has to implement both, or nothing compiles. The real capture window does not behave like a modal dialog. It hides the editor and shows itself without exec(), and it hides and reappears on every capture. It can therefore return control before it closes, and it reports its closing only through the fermee callback. The fake has to keep that contract. It records "frmReglage" in montrees, and it hands fermee to an optional capture action, so a test can decide when the window "closes" and what happens before that.

When no action is set, the fake calls fermee right away. That lets the Captures command run to completion in tests that have nothing to capture. MontrerInfo only records "frmInfo". Tests should pin down two things. First, that CommandeCapturer shows frmReglage exactly once. Second, that the follow-up work tied to fermee runs only after the test's action calls it, and never before.